The desktop prompts can open a file but cannot ask where to save one. The upcoming "save all values" feature needs to ask the operator for a destination. The dialog should open in a chosen folder with a suggested name already filled in, such as the station and a timestamp. It should hand back the path the operator confirms, or nothing if they cancel, and it must be callable from a worker thread like the other prompts.

GuiPrompts already has OpenFile. It runs a QFileDialog on the GUI thread through OnGuiThread and returns an optional path. The tests in this file drive the prompts from a std::thread and answer the dialog with AnswerWhenShown. A save counterpart fits the same mould: a QFileDialog with AcceptSave and AnyFile mode, starting in the given folder, with the suggested name preselected through selectFile. I'd keep using the dialog object rather than a static QFileDialog::getSaveFileName. With the object, the test can find a real QFileDialog, check its accept mode and accept it. It also keeps the title and filter conversion the same as OpenFile's, through ToQt and QtFileFilter. If the dialog is accepted with no selected file, I return nullopt rather than an empty string.

The test should pin down the path end to end. It calls SaveFile from a worker with a temporary folder and a name like "0000ABCD-2026-05-01-1403.tsv". The handler checks that the dialog's acceptMode is AcceptSave and then accepts it unchanged. The test waits for the worker and checks that the returned file name is exactly the suggestion. It also checks that the parent directory matches the folder. I compare canonical paths because temp paths can go through symlinks. Cancellation and answering after close probably behave like the existing prompts, but that is worth a look.